The comment on the driver initialization error code says it only covers a bad DRC file or driver path. The driver now also reports a locale setup failure under this code, so the comment should say so. Otherwise people reading it will misdiagnose the failure.

The MessageId enum gives each code a short comment. The comment names the user-facing message text and says what kind of failure leads to it. Right now driver_initialization (103) says "the DRC file or driver path". Elsewhere the driver probably now raises this same code when it cannot set up its locale. That makes the comment incomplete, and someone chasing an "INTERNAL ERROR - Driver initialization failure" would not think to check the locale.

I am keeping the existing code and not adding a new enum value. The message text "Driver initialization failure" already fits a locale problem. The numbering looks like a fixed external table, and adding an entry would mean new message text that consumers probably do not know about. So the only edit here is to the comment, and the value 103 stays the same. I still need to check that the code paths where locale setup can fail really raise driver_initialization. A test should probably force a locale setup failure and assert that code 103 comes out.